rovan-sim's option handling has two rough edges. An empty file name given to --input, --labels or --vcd, as in -i '' or --labels=, is treated the same as not giving the option at all, so the user's mistake passes without a word. And when --max-cycles is refused, the message only says a decimal number is needed. It never gives the allowed range, so a too-large value such as 18446744073709551616 is puzzling. Both should be refused with exit status two and a message that says exactly what went wrong, including the upper limit for --max-cycles.

Today parse_options stores optarg straight into options.input, options.labels and options.vcd. Those fields are strings, and the later code probably takes an empty string to mean "not given". So -i '' or --vcd '' is indistinguishable from leaving the option off, and the simulator quietly runs without a stimulus, labels or trace. I can't fix this by testing optarg inside each case, because the same option may be repeated and only the last value counts. So while parsing I'll record which of the three file options actually appeared, in a small std::set of their long names. Once the loop ends I walk the three name/field pairs, and any option that was named but whose final value is empty gets "the name after --input is empty" (or --labels, --vcd). That keeps the check in one place and reads the value that will really be used.

For --max-cycles, the bound passed to parse_count is the bare expression UINT64_MAX / 2. I'll give it a name, kLargestLimit, with a comment saying the halving keeps any sum of cycles in a run from overflowing. The refusal then prints the range as "from 0 to " followed by std::to_string(kLargestLimit), so the message and the limit can't drift apart. A value past 2^64 should hit the same message, provided parse_count rejects overflow instead of wrapping. That still needs a check.

The tests should pin down the exact text for 1e6 and for 18446744073709551616, which both show 9223372036854775807, and each empty-name form. That means -i '', --labels= after the image, and --vcd ''. All of them should go through the existing status-two refusal table. I also need to add <set> and <utility>.